The export window still leans on the old shell headers for its label sizing, file-name and folder splitting, and other shared helpers, though sibling windows are moving to the forms and ground layers. Its captions are set one widget at a time, unlike the other windows. Its "grid ready" flag is lowered and raised by hand around each highlight. If highlighting fails partway, the flag stays down and the grids stop following clicks and cell moves. Wanted: the window uses the new layers and sets captions the same way as its siblings. The flag must always come back to its prior state.

FrmExportar uses a member flag, GridListo, to tell its EnterCell handlers to ignore the cell moves that its own code causes. Each spot that highlights a row sets the flag to false, calls SeleccionarGrid through utilDecl_ or utilSel_, and then sets it back to true. This happens in flxDeclaraciones_Click, flxDeclaraciones_EnterCell, FlxSeleccionados_Click and FlxSeleccionados_EnterCell. CmdSelUno_Click does the same around SetTopRow as well, and PresentaDatos lowers the flag at its start and raises it at its end. The constructor forces it to true once more after PresentaDatos.

The manual pairs have two weaknesses. First, the handlers run inside forms::RunHandler. If anything between the pair throws, the closing assignment never runs. The flag is then stuck at false, and both EnterCell handlers return early from then on, so the grids stop tracking the selection. Second, PresentaDatos always ends by writing true, whatever the flag held on entry. A caller that had lowered the flag gets it raised underneath it.

I want a scoped guard that saves the flag, sets it to false, and restores the saved value when the scope ends. That fixes both problems at once. Four of the highlight sites are the same three lines with a different grid helper, colour and row, so I fold them into one private member, Resaltar, that takes the utilities object, the text colour and the row. CmdSelUno_Click also moves the top row while the flag is down, so it gets its own small block scope instead. The block closes before PresentaDatos runs, so the outer call still sees the flag raised. Because PresentaDatos now restores the value it found, the constructor no longer needs its closing assignment. That only holds if GridListo already starts out true, so I need to check the member's initializer in the header and set it there if needed. The header also has to declare Resaltar.

The captions follow the sibling windows. Instead of setText and setToolTip calls in Anadir_captions, I describe them once in a constant table of object name, property and text key. The window title, lblCabezera, lblexportar, lblTitulo and the imgmodi tooltip go in that table, and forms::ApplyCaptions applies it with Texto. PonerBotonesAceptarCancelar stays where it is. lblTitulo keeps its extra AjustarEtiqueta call after the captions, both in the constructor and in changeEvent, so it still gets resized after a language switch. The object names in the table must match the names in the .ui file exactly, or a caption will quietly go missing. That is worth checking, especially for "FrmExportar" as the top-level name.

The rest is moving to the new layers. The shell includes give way to the ground headers and to forms/captions, forms/controlhelpers and forms/paths. AjustarEtiqueta, ObtenerNombreFichero and ObtenerDirectorio are now called through the forms namespace. imgmodi_Click keeps its behaviour: an empty folder from the chooser still means the user cancelled, and the target file does not change. I should check the build for any other uses of the old unqualified names.

A test should check four things. After a highlight, GridListo is true again. If SeleccionarGrid throws, the flag still comes back and a later EnterCell still updates CSCO or CSCOEXP. Calling PresentaDatos while the flag is already down leaves it down. A language change sets every caption from the table, including the imgmodi tooltip, and resizes lblTitulo and the result labels when their counts are positive.